The printout dialogs accept OK even when the period or week box is blank, holds a text that is no period of the plan's time axis, or holds an impossible week such as "2026-54". The printout then comes out empty or cut short, with no explanation. OK should be refused, with a message naming the box and what is wrong.

Today RangeDialog::FormCloseQuery only checks RangeOrderProblem, and always focuses the To box. The single-box dialogs, the diary period and the single week, check nothing at all. So a typed or cleared text reaches the printout unchecked. I'll declare ChosenTextProblem(Text, Field, Weeks) in this header next to RangeOrderProblem and keep the same empty-when-fine convention, so dialogs can chain the checks. A blank box asks the user to choose a week, or the plan's period word, from the list. For periods I reuse ReadTypedPeriod's Problem, which probably names the axis range on its second line. For weeks, the text must parse with IsoWeek::FromText.

The dialogs then refuse OK box by box, focusing and selecting the faulty box, and check order only after both boxes are valid. TDagbokValForm and TUtskrVeckoValEnForm get their own FormCloseQuery. Tests should pin down the blank, off-axis and week-54 cases.